The tray icon responds only to left clicks, double clicks and the right-click menu. Users want to turn the wheel over the icon to raise or lower the volume, and middle-click it to toggle mute, the same way the volume hotkeys do. That saves opening the slider for a quick change.

OnTrayCallback in CBrevDlg switches on the mouse message in lParam. It handles WM_RBUTTONUP by showing the tray menu, and any message without a case of its own falls through to default and is ignored. A middle click or wheel turn over the icon therefore does nothing. I want these to reuse m_volume exactly as the hotkeys do: SetMute with the inverse of GetMute, VolumeUp and VolumeDown. I will not touch the popups, sound or icon directly. The device's change notice should drive them, as it already does for the hotkeys, so that path stays single.

The tray header documents the wheel message as one per whole notch, carrying a signed ±WHEEL_DELTA in the high word. The tray_clicks header provides TrayWheelDelta to read it. I still divide by WHEEL_DELTA and loop, so a multiple-notch delta also works. Partial notches from high-resolution wheels are accumulated upstream, in TrayWheel on the fake side. A test should check that one notch gives one step, that quarter notches add up, that three notches give three steps, that middle clicks toggle mute on and then off, and that the left click and context menu behave as before.